Several client test files each define their own helpers for finding the client settings file, opening the settings store, writing test files and describing a file tree. The copies have drifted, with three different ways to locate the settings file. The tests should share one definition so they agree on where client settings live.

In this test file, settingsFile() returns QSettings().fileName(). That depends on whatever organization and application names the test process has set. Another test builds the path from TestEnv::homeDir() plus ".config/Marvolt Software/VORNEXclient.conf", and a third builds it from XDG_CONFIG_HOME. They probably point at the same file in the test environment, but nothing guarantees it. Other tests carry their own store() and writeFile(), one of them also describe(), and writeFile already has three different signatures. I want one shared header that every test includes, and each test pulls in names through using-declarations such as TestFiles::settingsFile.

For this file the work is only to include the header, add the using-declaration and delete the local helper. The call sites keep the name settingsFile. The other tests need more: store() becomes settingsStore(), and callers of the one-argument writeFile now pass the content explicitly. The shared settingsFile has to resolve to the client's real config path whatever the process's QCoreApplication names are. I still need to check that its path matches what this test's clearSettings and any assertions on the file expect. The existing tests that read or remove the settings file should keep passing unchanged.